The download worker's stall and whole-job limits read the real steady clock directly, including when the socket watch turns the kernel's "milliseconds since last receive" into a time point. That makes timing behaviour hard to control or test. Time should come from one injectable clock.

Right now CSocketWatch::LastReceived calls steady_clock::now() itself. It subtracts each socket's tcpi_last_data_recv from that reading and keeps the latest result. CJobLimits also calls Clock::now() in its constructor, in Touch, in Check and in NextCheckInMs. So a limit check that finds the stall time passed reads the clock twice: once in Check and again inside the watch. Nothing can be driven by a fake clock. I want a shared Clock type from download/clock.h with a TimePoint and a Now(). JobLimits should hold a reference to it. The watch should stay stateless about time and take the caller's `now` as a parameter, rather than owning a clock reference as well. That way Check compares the kernel figure against the same instant it used for the stall test, and the two can't drift apart.

While touching every signature I'm also dropping the C prefix, so CSocketWatch becomes SocketWatch and CJobLimits becomes JobLimits. The libcurl callbacks, RunTransfer and the tests need the same renames. The clock must outlive JobLimits, and its constructor comment should say so. Tests should pin down that with a controllable clock, advancing time past the stall or job limit yields Stalled or TimedOut. They should also show that Touch resets the stall window.